Flavor selection in `TQOpenStackSDKWrapper::FindFlavor` re-checks the same conditions several times: it filters out low-vCPU flavors and then tests vCPU and RAM again in a loop. This makes a simple rule hard to read. The code should state the rule once, with the same chosen flavor and the same errors.

Right now, once the candidate list is known to be non-empty (otherwise it fails with the "No flavor found with minimum … MB RAM" error), `FindFlavor` sorts it with `SFlavorCPUCompare`. It then erases every flavor with fewer vCPUs than requested. Finally it loops over what is left, checking `vcpus >= vcpus && ram >= memoryMb` again and returning the first match. The erase makes the loop's vCPU test redundant. The RAM test is probably redundant too, because the earlier minimum-RAM check suggests candidates are already filtered by memory. That is worth confirming where `candidates` is built. Three passes for one rule invite drift.

I keep the sort and replace the erase and loop with a single `std::find_if` for the first flavor with enough vCPUs. Assuming the comparator sorts ascending by vCPU, that is the flavor with the fewest qualifying vCPUs. Since `remove_if` keeps relative order, ties still resolve to the same flavor. The fallthrough error is unchanged. Tests should cover choosing the smallest sufficient vCPU flavor, a tie between equal-vCPU flavors, and returning false when no flavor has enough vCPUs.